When another process sends a settings message, the text is copied in full and then copied again into one string per field before anything is parsed. A message made of many short fields therefore costs far more memory than its own size, and a large enough one is refused for lack of memory even though its chord would fit. Parsing should take memory only for the activation keys themselves, and keep today's results: the same fields, the same split around double-byte characters, and the same refusals.

Today ParseSettingsMessage builds a std::string from the raw bytes, hands it to SplitText with a one-space delimiter, and gets back a vector of std::string fields. Only then does it check for kFixedFields and parse the chord into an int32_t vector. Every field, even a one-digit one, becomes its own string object, so a hostile or careless sender can make the parse cost many times the message size. All of that sits inside the bad_alloc guard, which keeps exceptions out of the window procedure but refuses messages that would parse fine with less memory.

My plan is to walk the text where it lies. With a one-byte delimiter, the walk SplitText already performs can become a template, ForEachField, that hands each field to a callback as a string_view, with the same rule that a lead byte swallows the byte after it. ParseNumber has to accept a string_view so the fields can be parsed without copies. I walk twice. The first pass only counts fields, so a short message is refused before any allocation. Then I reserve count minus kFixedFields keys inside the try block, so the chord is the only allocation and it comes once, at four bytes a key. The second pass parses the fixed fields into a local array and pushes the rest into keys. The reserve means those pushes do not need to allocate again. Growing the vector as I go would allocate more than once and could throw outside the guard.

Edge cases: null data gives an empty view, ForEachField reports no field for it, and the message is refused. Consecutive spaces still yield empty fields. A trail byte equal to a space must not split. Because the count already guarantees kFixedFields entries, the fixed array is always filled. Tests should cover a message with a very large number of keys, one that is too short, a null message, and a double-byte character whose second byte is a space. Without std::move, the utility include is no longer needed.